Keyed quantifiers over a graph collection fall back to the general path whenever a part of the condition reads both the item and the bindings around it, for example comparing an item's member to an outer variable. Such conditions are common. They should stay on the keyed path, so that records which read alike are still grouped and decided together.

Today KeyedShape::of walks the AND/OR/NOT tree and sorts each part. A part that mentions only the variable becomes an Inner step, and one that mentions only outer names becomes an Outer step. A part that mentions both makes it return nullopt, so the whole quantifier loses the keyed plan. Such a part cannot be expanded once per record, because its value depends on the bindings. It can still be grouped, though, if it reads the item only through members. Records whose read members are written the same way expand it the same way under any value. So I accept a mixed part only when ItemReads::of(*e, variable) succeeds. I store it in a new `both` list and emit a Step::Both. Anything else still returns nullopt. I prefer this to evaluating per record per value, because that would throw away the classes that make keyed decisions cheap.

Several other places have to follow. The aggregate initializer gains a slot. The build callback writes each record's read members into a string, which is appended to the class text so classes split by them. built_for compares `both`. decide takes a BothParts callback to expand the mixed parts per value. A test should pin down a condition like item.x = outer_var: it should take the keyed path and give the same result as the general path, including records whose read members differ only by key. A mixed part that reads the item as a whole should still fall back.